The speaking mouth looks wrong on real speech. Vowels often never show, because short phones get merged into whichever shape is "more visible". The lips can stay shut well beyond the p, b or m that closes them. Hidden consonants such as d, k and n get a mouth shape of their own. Stressed and reduced vowels open equally wide. Live speech and played-back scripts also move the mouth differently.

I want a mouth that shows every vowel and closes the lips only for lip sounds. An f or v should put the lip on the teeth. A rounded vowel should round before it starts. Stressed vowels should open wider than schwas. All of this should hold on both eSpeak and Flite, in live speech and in scripts.

The tests should check the mouth the viewer actually sees, not only the list of cues.

Today LipSync is built with an explicit configuration, given in the tests as {70, 10, 30, 30, 80}. It enforces a minimum hold on each shape, and a short phone is merged into the more visible neighbour. Closures are due earlier than other shapes. The existing test shows the trouble plainly. After d, aa, a 30 ms m and a 200 ms E, it expects only aa, PP and Silence, so a long vowel gives way to a brief closure and never appears. Every test feeds made-up phones at 1000 samples a second. None of them looks at what the mouth does once the cues are eased.

That motion is a second problem. The live MouthEaser restarts each blend from the mouth's position with no speed. Script playback in sampleMouth does something else again: it lerps the previous key into the next with smoothStep, over a blend clamped from 60 % of the gap, starting kVisemeLeadMs early. Shapes that come faster than they are reached therefore stutter, and the two paths disagree. I plan to make the easer a critically damped spring that keeps position and speed when the target changes, so it never overshoots. sampleMouth should replay that same spring over the keys of the last 800 ms. The lead and settle times then come from one shared timing header, so the cue shaper, the player and scripts agree.

Tuning the merge thresholds instead would only move the failure to other phrases. The right fix is for cues to carry a weight for stress, for hidden consonants to yield, and for the spring to do the smoothing that the minimum hold was approximating. The command-line tool that writes .qvs also has to write the weight when it is below 255. Otherwise scripts lose the difference between stressed and reduced vowels.

The lip-sync tests should therefore run real phrases through both engines. For each phrase the test drives a MouthEaser at 1 ms steps from each cue's dueSample, with its blendMs and weight/255. The phrases are the hard ones: "Bob moves.", "My mom.", "Peter Piper…", "You.", "Boo." and "Have a happy day." The test then measures the mouth itself. Every vowel of at least 60 ms must reach 0.3 of the way towards its shape for at least half its length. A PP phone must bring the lip gap under 0.03 somewhere from half the lead before it to its end. An FF phone must bring lipBite above 0.5. Each stretch of pressed lips must last no longer than the overlapping PP phones plus kLeadMs.

There are edge cases to settle. Glides and h are tagged as vowels in the table, so w, y, j, h and hh are excluded from the vowel check. The last phone ends at the end of the recorded mouth. The closed-lips check stops at the end of the last non-silent phone, because the mouth closes to rest afterwards anyway. The test also requires no DD, kk or nn cue, a final Silence cue, and a mouth at rest after the end. A second check covers two points. In "You.", round must exceed 0.3 at the rounded vowel's onset. In "Have a happy day.", the first open vowel's weight must beat the schwa's by more than 40.

Finally, live speech hands phones to LipSync in pieces. I want a test that feeds Flite's phones one at a time, takes what is due at each phone's start, and requires the same visemes, due samples and blends as adding everything at once. It should also require that no cue is due after it starts. The player tests need matching updates: the easer keeps speed through a target change and does not overshoot, and a script viseme is past halfway by its key and settled by 800 ms.